The integer rows in the ROI tool's property panel accept text they should not. Typing "1e99" into Width is read as 199 and fitted to 192, which silently changes the region. Out-of-range numbers, negative numbers, decimals and an empty field are also turned into some value the user never asked for. Instead, any text that is not a whole number within the row's range should stay exactly as typed, be framed in red, and leave the region unchanged. A valid number should still be fitted like a drag. Separately, pressing outside the rectangle should not change it until the pointer is dragged.

Today the ROI tests drive the tool through a `FakeMainView`, so the property rows are never real widgets. Nothing checks what happens when someone types into the Width or X1 box in the dock. The user-facing bug sits in that gap: the text "1e99" ends up as 199, which the row's step grid then fits to 192. The box is probably reading whatever digits it can find and dropping the rest. Other bad input gets clamped or fitted into something plausible, so the region moves without the user having entered anything sensible.

I don't want to clamp or repair the text, which is what a spin box's usual fix-up does. That shows a value the user didn't type and applies it. I also don't want a validator that blocks keystrokes, because the user has to be able to type through intermediate states. The spin box should receive every keystroke. Text that isn't a whole number in range stays as typed, is marked red, and emits no change. The box gains an opt-in mode for this, `setRefusesUnfitText`, plus `showsRefusedText` to query it. Other boxes, such as the hex ones, keep their current reading. The ROI panel's rows switch the mode on. A valid number still goes through the existing path, so "67" becomes 64 on an 8-step grid, the same as a drag would.

The edge cases I care about:
- Exponent forms like "1e99" and "9e1".
- Digit strings too long for the integer type.
- Values beyond the range, like "400".
- Negatives, like "-16".
- Decimals, like "12.5".
- Hex, like "0x20".
- An empty field.
- Surrounding spaces around an otherwise fine number. These should be accepted.

Escape should drop the refused text and restore the shown value. A step from the arrows should clear the red frame and step from the last applied value. The frame should appear while the text is being typed, not only on Return.

For this file, I need a main window whose property view is the real dock. A `RealPanelWindow` overrides `newPropertyView`, still calls the fake's version so its bookkeeping holds, and builds a `QtPropertyView`. It owns that view and deletes any earlier one. The test finds the six `PropIntSpinBox` children, in the order X1, Y1, X2, Y2, Width, Height. It sets the region to 40,24,119,87, which fits to (40,24,120,88). A helper selects the line edit's text, types over it, and presses Return. Typing an empty string doesn't clear a selection, so for the empty case the helper sends a Backspace first.

The new test pins down the following. Each refused entry leaves the rectangle at (40,24,120,88), keeps the typed text in the line edit, and reports refused text. The same holds for "9e1" in X1, so the behaviour isn't specific to Width. Finally, "64" in Width applies and gives (40,24,104,88), shows "64", and clears the refused state.

The rubber-band test also changes. At present a press at (41,30), outside the rectangle, immediately sets the rect to (40,24,56,32), a minimal snapped box. The press alone should change nothing: the rect stays (0,0,160,120) until the pointer moves. The drag should still begin where the press was. I'll check the start point after the first move, where it should be (41,30), and check that the rect then becomes (40,24,96,80) with Width reporting 56. The rest of that test, including the release and the later presses inside, should keep its expectations.